Dealing a hand is slower than it should be because every card drawn goes through a separate call into the random source, and games seeded from the clock can't take a quicker route. Games seeded from the clock should deal faster while drawing exactly the same cards as before.

Right now this file defines `splitmix64`, `SeededRandom::reseed` and `SeededRandom::next` out of line. It also defines `ClockRandom`, a subclass of `SeededRandom` whose constructor seeds from `seed_from_clock()`. Because `next` lives only here, the dealer can't inline a draw, so every card is an opaque call. I plan to move these definitions somewhere the dealer can see them, probably the header, so `dealfirst` can draw through a concrete `SeededRandom` after a `dynamic_cast`. Once that happens, a separate clock subclass no longer earns its place. A factory that returns a plain `SeededRandom` behind `std::unique_ptr<Random>` gives the dealer the exact type it checks for, and it probably lets `SeededRandom` be final.

The callers that build `ClockRandom` have to change: the saved-game loader and the table opening. The splitmix64 constants and the reseed logic must carry over unchanged so that sequences stay identical. A test should fix a seed and check that the fast path deals the same deck as drawing through the base `Random`. It should also check that the clock factory yields a `SeededRandom`.